The sound input in the media layer can only record from the system's default input, falling back from PulseAudio to ALSA, or play a test tone. The WAV recorder therefore keeps its own Qt Multimedia device list, so the recorder window, the command line and the camera do not see the same devices under the same numbers. The recorder should record from a device the user picks, drawn from the media layer's list. If that device goes away mid-recording, the recording should fail. It should not quietly carry on with sound from whatever device the sound server switches to.

Today `SoundInput::Start` takes a `testTone` flag. If the flag is set, it opens a lavfi sine source paced by `arealtime`. Otherwise it opens "pulse" with "default" and, if that fails, "alsa" with "default", passing the sample rate and channel count either way. `Failed` only reports what the reader thread has written into `m_failure`. There is no way to name a device. The recorder cannot move off Qt Multimedia onto this class while keeping its per-device choice, and moving it is what lets it share the media layer's `ListSoundInputs` numbering.

I want to split the entry points. `Start` will take a `SoundDevice`. If its id is empty, I keep the old behaviour of trying the pulse default and then the alsa default. Otherwise I open the device's own backend, "alsa" when `backend` is `SoundBackend::Alsa` and "pulse" otherwise, using `device.id`. The test tone moves into its own `StartTestTone`. A bool that makes the other arguments meaningless is awkward once a device argument exists. Both paths open their input and then hand the open result to one shared `begin`, which keeps the stream lookup and the thread start in one place.

The harder part is a chosen device disappearing. The sound server moves the input of a vanished device onto another one without reporting anything. The demuxer keeps delivering packets, so the reader thread never sees an error, and waiting for a read failure would record the wrong microphone indefinitely. I could poll from inside the reader thread instead. But `Failed` is already what the owner asks about, so I'll check there. When `m_deviceId` is set, `Failed` lists the inputs and looks for that id. If the id is missing, it records "the device is gone" in `m_failure` under the lock, so later calls report the same reason. Enumerating devices is not free, so I throttle the check with `kLookEvery` at 100 ms and a `m_lastLook` that `begin` stamps. At worst, that bounds how much wrong-device sound ends up in the file. An existing failure from the reader is still reported first.

Some cases need care. The default input (empty id) and the test tone clear `m_deviceId` and skip the check entirely, because "default" following the server is the intended behaviour there. `m_lastLook` is touched without the lock, which assumes `Failed` is called from one thread. That assumption probably holds for the owner's polling, but I should confirm it. The camera's `CaptureWriter` must now call `StartTestTone` for the test pattern and `Start(SoundDevice{})` otherwise, which keeps its old default-device behaviour. `cWave` moves onto this class: it caches `m_inputs` from `ListSoundInputs` in `InputDeviceCount` and resolves the device index from that list. The window drops `QMediaDevices`.

A test should pin down several things. An explicit id opens the named backend, and an empty id still falls back from pulse to alsa. With a specific device, `Failed` returns false while the id is listed. Once the id is absent from the list, and at least `kLookEvery` has passed since the last look, `Failed` returns true with "the device is gone", and it keeps returning that. With the default device or the tone, `Failed` never enumerates devices and only reports reader failures.